Building the per-block state takes three separate passes over the same bytes: the byte histogram, then the adjacent-pair sums, then the Monte Carlo hits. The histogram pass is bound by its scattered counter updates, and the vector work in the other two passes does not overlap with it, so every block pays for all three in turn. I want the block state computed in a single pass where AVX2 is available. The integers must be exactly the same as today, and the portable path must keep working on other machines.

Today `block_state` calls `util::count_block` for the histogram, then `kernel::pair_sums`, then `kernel::monte_carlo_hits` on the groups starting at `data + lead`. The comment there already calls these three passes over a cached block. The histogram's increments keep the load and store ports busy while the vector units sit idle. The pair sums and the Monte Carlo points run almost entirely in vector registers. Interleaving them on the same bytes should hide most of the vector work behind the histogram. The portable code gains nothing from this, so `block_sums_portable` keeps the three passes, and the dispatch goes through `have_avx2` as the other kernels do.

I don't want to copy the loop bodies. I'll lift the pair loop of `pair_sums_avx2` into a `PairLanes` struct with `pair_step`, `widen`, `lane_sum` and `sums_of`. I'll lift the Monte Carlo body into `monte_carlo_step`, and rewrite the existing kernels over those helpers so the same code serves both. The eight counter tables inside `count_block` move into a shared `ByteLanes` type with `count64`, `count` and `add_to`, so the fused loop can feed 64 bytes at a time into the same tables. `count_block` then becomes a thin wrapper over that type.

The fused body walks 32 groups per step, which is 192 bytes and three cache lines. That is a whole number of Monte Carlo steps (four groups each) and of pair steps (32 pairs each): 6 pair steps, 8 Monte Carlo steps and three `count64` calls per stride. The 8-bit seam counters allow at most 255 pair steps before widening. So I widen every `PAIR_STEPS / 6` strides, which is 42 strides or 252 pair steps. I'll call `widen` once more in `sums_of`.

Bounds are the delicate part. A stride's last Monte Carlo step reads 4 bytes past the stride, and its last pair reads one byte past it. So the step count is the smaller of `groups / 32` and `(n - lead - 4) / STRIDE`, and it is zero when `lead > n` or fewer than 4 bytes follow the lead. Everything outside `[lead, body_end)` goes through portable code. The histogram counts the head `[0, min(lead, n))` and the tail `[body_end, n)`. The pair sums need care so that no pair is counted twice or dropped. The body covers pairs that begin in `[lead, body_end)`. The head therefore gets `pair_sums_portable(p, min(lead + 1, n))`, which covers pairs beginning before `lead`. The tail gets `pair_sums_portable(p + body_end, n - body_end)`. The remaining hits are `monte_carlo_hits_portable` over `groups - steps * 32` groups from `p + body_end`, which is where the next group begins. The header should state the contract: the histogram is added to `hist`, the groups start at `data + lead` inside the block, and n is at most 2^32 - 1, probably because the lane tables hold 32-bit counts.

`block_state` then makes one `kernel::block_sums` call after computing `lead` and `mc_groups`. Without AVX2 compiled in, `block_sums_avx2` and `block_sums` both fall back to the portable version, so the tests can name them either way.

The tests should check `block_sums_avx2` against `block_sums_portable` and against the three separate kernels. They should include the histogram for lengths and leads around the boundaries: no full stride, exactly one stride, fewer than 4 bytes after the lead, lead equal to n, and group counts that end before the byte limit and vice versa. They should also use blocks longer than 42 strides filled with 0xFF bytes, so a missed widening would overflow the seam or product counters. Starting the buffer at odd addresses would exercise the unaligned loads.